The data-driven failure test includes an "unplugged USB port" case that only checks that a stale entry fails with DeviceNotFoundError and a "Critical Error" box. It never shows that the configurator stays usable after that failure, or that the simulator's command-line device is not quietly opened in its place. The goal is for that scenario to be covered together with the follow-up on a working connection.

Right now, in the failure table, the "listed port unplugged" row appends "ttyGONE0(unplugged)" to comboBox_COMPorts, relying on it being listed last and so chosen. It then connects over Usb and expects DeviceNotFoundError plus a "Critical Error" box, with 0 as the row's last column. That only checks the failure itself. It doesn't check that a bad pick leaves connectionStatus at CommSettings::Max, or that a real connection afterwards still works. It also depends on ordering inside a test whose rows otherwise describe simulator knobs.

I'm moving the case into the success-path test in the other file, guarded by its usb flag. There I insert the stale entry at index 0 and select it explicitly, so I don't depend on list order. I click pushButton_UsbConnect and wait for the error and box title. Then I assert the status is still Max and carry on with rig.connectRoute and the usual params/GET_INFO checks. That pins down the main point: the unplugged entry fails and is never silently mapped onto the simulator's device. Here I drop the row and the "unplugged" knob branch.